When decoding the last part of a multipart yEnc job, the decoder ignores the whole-file crc32= value on the trailer line. A corrupted file can therefore finish as "Multpart Job done" with no warning. The file checksum should be verified and a mismatch reported, the same way a part checksum is.

At the end of the last part, the decoder already computes the running whole-file CRC. It stores it in ad_resfilecrc as blk.file_reg ^ 0xFFFFFFFFu, next to ad_reslen and ad_rescrc. It then prints the done message if aDsp is set and returns 0, but it never compares that value with the crc32= field in yline. The data to catch whole-file corruption is there and simply goes unused.

My plan is to search yline for " crc32=", parse the hex after it with hex_to_ulong, and compare the result with ad_resfilecrc. On a mismatch I append a "(crc=$xxxxxxxx)" mark to the attachment name and eprint the "Corrupt yEnc binary - CRC mismatch" message. This reuses the same AttnameAppend/eprint reporting a part CRC failure probably uses. I keep the leading space in the search so that " pcrc32=" is not matched. A trailer without crc32= is skipped quietly, which is fine because the field is optional. A mismatch only warns and still returns 0, so the written file is kept. Tests should cover a matching crc32=, a wrong one (mark and error expected), and a trailer with only pcrc32=.